The in-place XML parser and its tree live inside the OpenDocument reader. The manifest is still read through a separate pugi-based path with its own namespace scoping. The parser should become common extraction code, configured per format by rules, so that other formats and the manifest can use one tree. The ODF page reader's declarations then need to follow the move.

The page reader's header declares ReadPage against OdfXml and OdfXml::Id, and it includes the odf-specific header. The parser is moving to a common tree type, XmlTree, and its header is moving under extract/common. With the old header gone, this declaration would no longer compile. So the include has to change to the common header, and the signature has to take const XmlTree& and XmlTree::Id. The budget and allText parameters stay as they are, the default of allText stays false, and the documented behaviour stays the same. I am not adding an alias for OdfXml, because one tree type is the point of the move.

The same renaming runs through the text helpers, such as appendInline, forEachElement, spaceCount and appendParagraphs. Every kNone comparison changes too. The caller's parse now takes a rules object built from ClassifyOpenDocument. The parser tests move with the type. They should still show that names are resolved and text nodes keep their whitespace as written under the OpenDocument rules, and that pages read out the same shapes as before.